The read-from-radio and write-to-radio dialogs each carry their own copy of the same show and close handling. That covers translating the form, setting up the progress bar, opening the link once the dialog is visible, and closing the session when the dialog ends. The duplication should go, so that both dialogs share one behaviour and cannot drift apart.

Right now TfWriteRadio and TfReadRadio both derive from QDialog. Each overrides done() and showEvent() and keeps its own m_shown flag, which makes the first-show work happen only once. The bodies are probably near-identical. On first show they translate the form if a non-default language is active, set the progress bar maximum, and queue the session's Show() so that a port failure appears over the visible dialog. done() closes the session before closing the dialog. I am putting this into a common TfLinkDialog base in a new LinkDialog.h/.cpp. The base works with the TLinkSession interface and takes the session, bar, ok and cancel buttons through AttachSession(), which also does the signal wiring and sets the window flags.

Each dialog then drops its overrides and its m_shown flag and switches its base class. Its constructor has to call AttachSession() before the dialog is shown, because showEvent dereferences m_bar and m_linkSession. That constructor change needs checking in both .cpp files. TWriteSession and TReadSession also need to derive from TLinkSession and provide its signals, Ok, Show, Close and ProgressMax, which still needs a look. A test should pin down three things. Show() runs once, even when the dialog is shown a second time. Close() runs on both accept and reject. The progress bar range is set on first show.